The network-namespace test lab can only create single-queue TAP interfaces. Code that opens a TAP with one descriptor per queue cannot be tested against it. The lab should also be able to create multi-queue TAPs, and existing callers should keep working unchanged.

NetnsLab::add_tap currently runs "ip -n <ns> tuntap add dev <ifname> mode tap". It records the interface in taps_ and then sets its alias to the adapter GUID text. A TAP made this way has no multi_queue flag. Code that attaches several queues to the same device probably fails against it, so the multi-queue path cannot be exercised. The simplest fix is an optional bool parameter that defaults to false, so every existing call site keeps producing exactly the same command. When the flag is set, I append "multi_queue" to the tuntap argv. That means building the argument vector instead of passing a brace list. I prefer this to a separate add_multiqueue_tap method because it would duplicate the bookkeeping in taps_ and the alias step.

The header comment should say that a multi-queue TAP takes one descriptor per queue. Cleanup through taps_ stays as it is. A test should create a multi-queue TAP and open it with more than one queue descriptor. It should also check that the default still creates a single-queue device.